Loading large XLS sheets is slower than it needs to be. Each sheet's cell storage grows one cell at a time even though the sheet's DIMENSIONS record says up front how many cells are coming. A shared string that appears in thousands of cells is looked up again for every cell. Number cells do extra work: in a date-formatted cell the value is stored as a number, then read back and replaced by the date. Reading should get faster on big workbooks and keep the same results, including dates. A DIMENSIONS record that claims far more cells than the file could hold must not cause huge allocations.

Today every number cell goes through set_cell, which stores the value and then calls apply_xf. When the cell's XF is date-formatted, apply_xf reads the value back, checks that it is a number, and stores it again as a date. DIMENSIONS is not handled by the reader at all, so the cell list and its index grow as cells arrive. Each LABELSST looks its shared string up again in the sheet's string pool. All of this is wasted effort per cell. I'll add set_number, which sets the XF first and then stores either the number or its date once. The XF classification, with its last-XF cache, moves out of apply_xf into xf_class so both paths share it. Storing after SetXFIndex should give the same end state, because the date lands on a cell that already carries its date format. A test should compare a date-formatted NUMBER/RK cell's value and format with what the old path produced.

For DIMENSIONS I'll reserve room from the record. Reserving blindly would let a crafted record ask for millions of cells, so I'll cap it against the stream. A budget of stream size divided by kMinCellBytes, which is 10, is set when reading starts, and each sheet's reservation is taken out of it. BOUNDSHEET positions are kept as a hint of where each sheet ends, which allows a tighter bound per sheet. Bodies shorter than 12 bytes, or DIMENSIONS with no current sheet, are ignored. Tests should cover an oversized DIMENSIONS and a truncated one.

For shared strings I'll cache, per SST index, the pool id already found, held in shared_string_ids_. Ids belong to one sheet's pool, so the cache records its owner and resets when the sheet changes. The owner is also cleared at the start of each document. Storing by id needs a new TCell::SetPooledText that range-checks the id and the text length.